When a wait window is up and the work it covers asks a question or reports an error, the wait window stays on screen. The windows it disabled stay dead too, so the message ends up sitting behind or beside a busy window. Any message box should clear every wait window off the screen and make the disabled windows usable again. Once the last message closes, a wait window whose work is still running should come back. One whose work ended should stay closed.

Today TExWaitDlg::ShowMsg shows a form, disables the other windows (kept in m_disabled) and sets an override cursor, and Hide closes it. Nothing reacts when ExShowMessageBox runs in the middle of the work, so the message competes with a modal-looking wait window. Only the message-box path knows that a message is about to show, so I put an RAII object there. Its constructor counts the open messages and suspends every live wait window. Suspending hides the form without closing it, because closing would end the work. It also re-enables the disabled widgets and restores the cursor. The last destructor schedules Resume with a zero-delay single-shot timer. That way a window only returns once its work lets events run again. If the work calls Hide first, Hide clears m_suspended and the window stays closed.

This needs a registry of live wait windows that the constructor and destructor keep up to date, plus a static AnyShowing for tests. Nested messages must not resume early, which is why there is a counter. The dialog's own Cancel confirmation must not hide the dialog, so CancelClick sets m_asking while its question shows. The test should check that the wait window is hidden and the main window enabled while a Confirm shows. After events run, the wait window should be back and the main window disabled again. After a ShowError followed by Hide, the wait window should stay gone.